Picking a different board from the board menu, or opening a profile file through the "open file" dialog, currently goes through the panel's public entry points a second time while the first entry is still active. The entry bookkeeping then happens twice, nested. These menu paths should behave exactly like a single direct call, with the same checks and messages, entered only once.

Right now `menuChosen` ends by calling `chooseBoard`, and `openFileAsked` ends by calling `openFile`. Both callees are public entry points. `chooseBoard` starts by building an `Entered` guard, and `openFile` starts with a refusal check that sets the status and returns false. The menu handlers are probably already running under their own `Entered`, so the guard ends up nested. Depending on what `Entered` does on construction and destruction, that could mean refresh work runs twice or an assertion on re-entry fires. I still need to check its exact effect, but either way the nesting is wrong.

I'll split each entry point into a thin public wrapper and a private worker. `chooseBoard` keeps the guard and delegates to `switchBoard`. `switchBoard` keeps the `menuNotNow(kBoardMenuText)` check, sets the chosen serial and calls `titleChanged`. `openFile` keeps its refusal check and delegates to `openPath`, which does the loading and validation. The menu paths call the workers directly. This is better than adding a "reentrant" flag to `Entered`, because it keeps the rule simple: entry points are only called from outside.

The dialog path now skips `openFile`'s up-front check. That should be fine because `openFileAsked` already runs its own `dialogs_` check first. The header needs the two private declarations. Tests should pin down three things. First, choosing the already-used board still does nothing. Second, choosing another board updates the title once. Third, opening via the dialog loads the file or leaves the window unchanged on refusal, with no double entry effects. Separately, a duplicated `ops/output_file.h` include elsewhere gets dropped.